The game's controls are fixed. Arrows move, Z, X and A act, Enter pauses and Escape quits. Players can't choose other keys. Players need to be able to rebind each action's key from the options screen. Play, replays and snapshots must still give the same results every time.

Today PollKeyboard walks a fixed table that maps keys such as KeyRight, KeyZ, KeyF1, KeyEnter and KeyEscape to action bits. SampleKey reads each key from the replay's keys word as a bit shifted by the key number, or from the platform. It also folds the owed pause from a focus loss into Enter. Headless keys and replay keys are uint32_t masks, so they probably cannot hold every key. A binding screen needs the whole keyboard and must notice the first key newly pressed.

I'll split keyboard input into two steps. SampleKeyboard fills a KeySet, AllKeysHeld, and sets NewestKey. While the options screen is open it reads every key; otherwise it reads only the bound keys, Escape and keypad Enter. PollKeyboard then maps each action's KeyBinding to its bit from that set. Keypad Enter also sets BitEnter and Escape sets BitEscape. The owed pause moves into PollKeyboard and is skipped during a replay. AllKeysHeld is state, so it goes in KEYBOARD_STATE and the program state list.

Tests should check that rebinding moves the action to the new key and that Escape still quits. They should also check that a replay gives the same result with any bindings.